When a grid holds a read snapshot on the database and a message box, input box, menu or dialog appears, the snapshot stays open while the user decides. That keeps other stations from resetting their log. The snapshot should be let go before any wait on the user.

Today LecturaGrilla takes a snapshot in Empieza and keeps it until Termina or until another statement ends it (`Ajenas`). Nothing ties it to user interaction. A host's box shown at a turn can therefore leave the snapshot held for as long as the user takes. Every box, input box, menu and dialog goes through Dialogs(), which makes that the single point to hook. I add a small RAII registration in the dialog header, SueltaAntesDeEsperar. It keeps a callback for as long as it lives, and Dialogs() runs every registered callback before it returns the service. Patching each dialog call site would miss some. A global "release all" would couple the dialog layer to the data code.

The grid registers a callback that calls Termina whenever it gains a connection, including after a move. The moved-from object drops its registration, because the callback captures `this`. Termina resets the registration. That means a callback can destroy its own entry while it runs, so SueltaTodas copies the ids first, looks each one up again, and calls a copy of the function. A test should check three things: asking for Dialogs() ends a held snapshot, it leaves no registration behind, and a moved grid's registration points at the new object.